Screen readers announce an open dropdown menu from the menu bar as a nameless menu. A menu should carry the caption of the item that opened it, so the File menu is announced as "File" and users know which menu they are in.

Today TspSkinPopupWindow::GetAccessible fills in the role, states, bounds and the hidden flag, and it builds children from items_. It never sets node.name, so the popup's accessible node comes out unnamed. The popup holds no direct link to the menu that opened it. Each entry in items_ does carry a MenuItem, though, and that item's Parent() is the menu whose Caption() is the label on the bar. So I take the first item that has both a MenuItem and a parent, name the node with AccessibleName(Parent()->Caption()) so it is cleaned the same way item names are, and stop there.

I skip items with no MenuItem or no parent. If no item qualifies, the name stays unset, as it is now. All items in one popup should share the same parent, so using the first one that qualifies is enough. The existing menu-bar test should check that the opened File popup's tree is named "File".